The local SQL engine rejects CREATE [UNIQUE] INDEX, DROP INDEX, START TRANSACTION, COMMIT, ROLLBACK, CREATE DATABASE and DROP DATABASE as "not available". Users need these statements to run through ExecSQL. They should accept IF [NOT] EXISTS, the MEMORY qualifier and per-column options. Malformed statements should raise clear parse errors that name the unexpected token and give its line and column.

Right now the command dispatcher reads the second word after CREATE and DROP only so it can call RaiseSQLNotAvailable. START, COMMIT and ROLLBACK also go straight to that call. To support these statements I need command classes for them, and their parsers need messages for the new failure points. Those points are a missing INDEX keyword, a missing index name, NOT or EXISTS missing inside IF NOT EXISTS, a missing ON, and a missing database name or MEMORY keyword. The message table already holds SQL error texts in the same style, "... expected, but '%s' found at line %d, column %d", so I add matching char16_t constants for these cases and reuse the existing texts where they fit. The database-name message keeps the "Error - " prefix that the query messages around it use.

Tests should pin down the native code for each malformed form: CREATE UNIQUE followed by a non-INDEX word, IF EXISTS on CREATE, IF NOT followed by a non-EXISTS token, a missing ON, and MEMORY followed by a comma. They should also cover what IF NOT EXISTS does to an existing index, DROP INDEX IF EXISTS, and that a failed unique build leaves no index behind.